The report path reads lip-sync data from the packet builder and re-syncs the RTX buffer from the builder's RTX mode. Both happen on whatever thread asks for the report, but the builder belongs to the sending thread. Reports should stop touching the builder off that thread while still showing current lip-sync values.

Right now rtp_tx_get_report calls rtp_packet_builder_get_lipsync(tx->builder, ...) directly, and under tx->lock it calls rtp_tx_check_rtx_locked, which reads the builder's RTX mode. The report can run on threads other than the sender, so it touches the builder's state from the wrong thread. The lock guards tx, not the builder. The fix is to sample lip sync on the sending thread. In send_packet, which already takes tx->lock and already calls rtp_tx_check_rtx_locked, I store the timestamp and NTP into new fields on rtp_tx. The report then copies them under the lock. That means the report shows the values as of the last packet sent, and zero-initialized values before any packet goes out, which is probably fine for a report.

I remove the RTX check from the report instead of making it safe. send_packet already runs it per packet, so the RTX buffer still follows the mode, only with a lag until the next send. I'll update the header comment to say "on the sending thread". I still need to check whether any other callers of rtp_tx_check_rtx_locked run off-thread. A test should confirm that the reported lipsync equals the builder's values after a send. It should also confirm that toggling RTX mode only takes effect on the next packet.